The settings session keeps the master and data database locations as bare strings. So do the settings paths and the copy plan's two source fields. A location can be a file beside the installation or a server's URI, and nothing in the type says which. Every consumer has to re-interpret the text itself. The database locations, and the plan's two sources, should be carried as a proper database-location value instead. The tests must keep checking the same path and URI texts as today.

Today `SettingsSession::MasterDbPath` and `DataDbPath` are plain `std::string`s. So are the matching fields that `FormSettingsPaths` and `ReadSettingsPaths` fill. `CopyPlan` in the copy header holds `data_from` and `master_from` as strings too, even though its comment says `master_from` is either this program folder's `LX_DataBase/Velmori.mdb` or, on a server, its URI. I want those sources typed as `db::Place`, pulled in from `platform/db/db_place.h`. The destinations `data_to` and `master_to` stay strings, because they are always file paths that the copy writes.

Once the fields are `db::Place`, every test that compared them directly against a string has to compare `.name()` instead. That covers the maintenance, settings-menu, initial-settings, path-forming and transfer tests. It includes the empty-string check in `NothingIsWrittenUnlessConfirmed` and the `std::filesystem::remove` call in `NoMasterDatabaseNoDialog`. One detail needs care. The fixture's `data_path()` and `master_path()` return `const std::string&` straight from `name()`. That only holds if `name()` returns a reference to text stored in the place rather than a temporary. I should confirm this in the header before relying on it, or else change those helpers to return by value.

The expectations themselves do not change. A server URI still yields the same text for both master and data, in either client flag. A file-based install still forms `LX_DataBase/Velmori.mdb` and `LXData.mdb` under the program folder. A client still reads data from the server's folder and the master from its own install. The tests should go on pinning exactly those strings through `name()`. Production code that reads these fields, such as `PlanDbCopy` and whatever opens databases from the session, probably needs the same adjustment.